Opening a long register at its newest rows is slower than it needs to be. For the page the list opens on, the model reads a page of keys and then the rows for those keys, so two queries run before anything appears. Where the account's list can be read from the newest row backwards, I want a part of the list whose keys are still unknown to be read together with its rows in one query. The rows and their order must be exactly as today, and when that single read cannot be done or fails, the list should still fill in as it does now.

Today `RegisterModel::ensure` takes the window of rows `kHalfPage` either side of the asked row. It first calls `ensureKey` on every position, which pulls keys through `keyLoader_` a page at a time. It then gathers the ids still missing and hands them to `loader_`, which `load` binds to `EntryList::rowsById`. That is right everywhere, but on a fresh list none of the keys are known. The first paint near the newest end therefore costs one key query followed by one rows-by-id query for the same positions. `EntryList` can already order a list newest-first when `listOrderNewest` is set, so it can return whole rows for such a window in one select using `rows :FIRSTROW to :LASTROW`, reversed back into list order.

I'll add an optional page loader to `setLazy`, defaulting to null so other callers keep their behaviour. `load` passes one only when `readsNewest()` is true, wrapping a new `EntryList::newestPage` that captures the counted size the way the key loader does. `setRows` clears it. In `ensure`, a new `readPage(from, to)` is tried first, and `ensure` returns early when it succeeds. I could have taught the key loader to also return rows, but that would mix two caches and touch every caller. A separate, optional shortcut that either fills the whole window or does nothing keeps the existing path untouched as the fallback.

`readPage` must be conservative. It runs only if no position in the window already has a known key or a loaded row. Otherwise it would overwrite keys that were read earlier, or reread rows we already hold, so the plain path is cheaper there. `newestPage` returns nothing for a window in the older half, or when `count` is zero or less. Exceptions can't be reported from painting, so I log them with `LogError` and fall back. If the list changed since it was counted and the number of rows differs from `to - from`, I also fall back instead of placing rows at the wrong positions. An empty result from the older half fails that same size check, so it needs no special case. On success each position gets its key, `keyKnown_`, `loaded_`, and the row in `read_`.

The first row clamps to 1 for a window reaching past the list's end, computed as `listSize - from - count + 1`. That clamp needs a look, since it could shorten the page. If it does, the size check sends it down the usual path anyway. The header also needs the `PageLoader` typedef, the member, the declaration and comments describing when pages are used.

Tests should pin down that `newestPage` returns the same rows, in the same list order, as `keys` plus `rowsById` for windows in the newer half, both with and without a filter. They should also check that it returns nothing for the older half and for tables without a newest order, so the usual key path still serves those.